The Kladr window tests, and the open-dialog test alongside them, pick a file in Qt's file dialog through selectFile followed by accept. That does not reliably pick the requested file. The tests should choose files the way a user typing a name and pressing Open does, so they exercise the real path and stop hanging.

Right now each test answers the open dialog with QFileDialog::selectFile and then calls accept on the QDialog. When the name field has focus, selectFile leaves its text alone. The dialog then accepts whatever name it proposed rather than our Kladr.dbf or STREET path. If that proposed file does not exist, the dialog probably sits on a warning box and the test stalls. The same pattern appears in ImportThroughTheWindows, AnErrorInTheJob…, and the OpenDialog test, so I want one shared helper in the guitest header rather than three local fixes.

The helper finds Qt's own fileNameEdit and listView. It clears the view's selection so no highlighted entry wins, writes the full path into the edit, and then accepts. If those children are missing, it should fail loudly with an ASSERT, because it then is not Qt's dialog at all.

I could set focus elsewhere before calling selectFile instead. That is more fragile, and typing into the field mirrors what a user actually does.

What the tests pin down is that the chosen path reaches the job or the result unchanged.